When orvane-monitor runs a maneuver suite, the CSV recording shows only the telemetry and the requests in force. Nothing in the file says which maneuver or which repeat a row belongs to, so the recording cannot be split or analysed per maneuver. The recording should be able to carry a few owner-defined columns after its own, with every row filled in consistently.

Today the TelemetryRecorder constructor writes a header made of telemetryCsvColumns() alone. The writer thread formats each queued record through telemetryCsvFields(record, start_). A TelemetryRecord holds the clocks, name, telemetry and the two requests, and nothing else, so there is nowhere to put a maneuver name or repeat number. I could have the monitor write a second file, or widen telemetryCsvColumns itself. But those columns belong to the owner and not to every recording, so I'll let the owner pass them in. A second constructor takes a vector of extra column names, and the existing constructor delegates to it with an empty list, so current callers are unaffected. TelemetryRecord gets an extraFields vector, and the convenience record() overload gets a defaulted extraFields parameter.

The edge case is a record whose fields don't match the columns. The writer must emit exactly one field per extra column: it pads missing fields with empty strings and ignores surplus ones, so the CSV stays rectangular. While I'm in the constructor, I'll also name the writer thread. The monitor then needs to pass its maneuver name and repeat. A test should run orvane-monitor with --maneuvers against the simulator and check that the recording and report are written, and that the exit status and final zero requests hold for completion, driver grab and SIGTERM.